Several sources, this golden test file among them, do not match the project's clang-format style. Some statements run past the column limit and there are stray blank lines, so running the formatter produces a large, noisy rewrite. Running it naively would also wreck the golden save-file tables in this test, which are laid out by hand with one save record per row so each can be read against the expected output. The code should be in the formatted style, with the formatter producing no further changes, while those record tables stay readable. Test behaviour must not change.

The golden tests build save files and expected outputs from `Lines` initializer lists. kSmallSave, kAldricUnchanged and the inline lists passed to Expected(...) in SmallSaveWithNoSwitch, SmallSaveWithEverySwitch and SmallSaveDeletingRespawnPointsOnly are grouped by hand: a section header starts a row and its keys follow it, such as "[WORLDITEM 09b2]", "SERIAL=041", "CONT=040", "TYPE=1". That grouping is what lets a reader compare the input save with the expected world and character files record by record. clang-format has no idea about it and would reflow each list into either packed columns or one string per line. Both layouts hide where records begin and end.

Elsewhere the file is just unformatted. In SampleGolden's MatchesTheGoldenFiles, the two EXPECT_TRUE lines that stream the "character file differs" and "world file differs" messages run long. kOpening is packed onto two lines that the formatter would lay out differently. For those I let the formatter win. kOpening is a short preamble with no internal records, so one entry per line reads fine. The long expectations get their streamed message moved to a continuation line.

For the record tables I wrap them in clang-format off/on guards and leave the contents untouched. There are other options. I could add trailing commas or restructure the data so the formatter's output happens to look right, for example by building each record as its own `Lines` and concatenating them. But a trailing comma forces one element per line, which loses the grouping. Splitting into per-record variables would change how the tests are written just to suit a tool. The guards are local, change no test data, and keep each expected block exactly as it reads now.

The awkward spots are the inline lists passed as arguments to Expected. The "off" marker has to come before the first string row, so I put it as a comment right after the opening `({`, where the formatter keeps it on the call line. The "on" marker goes on the line after the closing `}));`. Because the formatter is active again there, it will re-indent that comment to align with the argument. That looks a little odd, but it is harmless and stable. For the top-level constants the "off" goes inside the brace as the first line and the "on" right after the closing `};`. I need to check that each off has a matching on, so formatting is not accidentally disabled for the rest of the file.

The same pass covers other sources. In the CLI convert code I drop a stray blank line after the namespace opening and wrap the long Fail(...) and WriteText(...) calls. In the process-level tests I wrap kSave, Has, Held and the long expectations. In the pass tests kShrunkRex goes one entry per line, and the formatter aligns the nested ternary that picks a pet's link. None of this changes tokens, only whitespace and comments. That is worth confirming by reviewing the reformatted files rather than assuming it.

No new test is needed, because the point is that nothing observable changes. The golden tests should still compare byte-for-byte against the same expected strings, and SampleGolden should still read the same golden files. The real check is that the existing suite passes unchanged and that running clang-format over the touched files a second time reports no differences. That second check shows the guards are placed correctly and the formatted code is stable under the style.